The benchmark program measures both runs and the floor set by reading their input and writing their output. It does not measure how VELMORA's XML file is loaded. Loading now includes a well-formedness check made before the tree is built, so that documents pugixml alone would accept are refused: two roots, repeated attributes, undeclared entities. That check costs time at every run start, and nobody can yet see how much. The benchmarks should show the full load, the tree-building alone, and the check alone, at the sample scale and at a hundred times it.

The benchmark file has `Corrida` templates for BExportarClick and BImportarClick, plus a `SueloImportar` floor. Each takes a scale through `state.range(0)`, gets the `Escenario` from `escenario(g_datos, ...)` and reports per element with `porElemento`. None of them isolates the XML load. That load now runs `comprobarBienFormado` (expat, over the decoded characters) before pugixml builds the tree. Because that adds a second parse of every file, I want its cost visible on its own and in relation to the rest.

I'll add three benchmarks. `LecturaXML` calls `DocumentoXML::cargar(e.xml)`, which is the full load the runs do: read, check, build. `LecturaXMLSinComprobar` reads the bytes with `leerUnaVez` and calls `pugi::xml_document::load_buffer` with parse_default, declaration, comments and pi, forcing `encoding_latin1`, because the generated schools are ISO-8859-1. I should confirm these flags match what the loader really passes, or else the gap between the two numbers doesn't mean much. `ComprobacionXML` reads the bytes once outside the loop and calls `comprobarBienFormado(bytes, "ISO-8859-1", e.xml.string())` inside it, so only the check is timed.

Another option is to compute the check's cost by subtracting the unchecked load from the full one. I'd rather measure it directly. A subtraction hides whether decoding or file reading dominates, and it is noisy. With all three, full ≈ read+build + check becomes something I can verify, not assume. All three report per `elementosXML`, which matches the export run's unit, so the throughput figures can be compared. I'm only using scales 1 and 100. The point is to see how the cost scales, and the parse is linear, so 10 adds little.

The new headers `documento_xml.h` and `xml_bien_formado.h` need including. The pugi types probably come through the former. `DoNotOptimize` wraps the loaded document and the parse result so the work isn't elided. The check returns nothing and throws on failure, so a bad generated file would surface as an exception, not a silent fast time. It has side effects that can't be removed, so it needs no wrapper. The correctness of the check itself belongs to the unit tests on well-formedness, not here.